When a VMD motion has a bone key whose stored rotation is all zeros, the parser divides by a zero length and the key's quaternion becomes NaN. Players treat such a key as the rest pose. The parser should do the same, so a zero rotation yields the identity rotation rather than corrupting the track.

Parse reads the four floats at offset 31 of each bone record. It takes their length in double and divides each component by that length, because players turn by the rotation whatever its length. When all four are zero, n is zero, every component becomes 0/0 and so NaN, and that NaN is pushed into p.tracks[name]. Anything downstream that compares or interpolates those keys would then see NaN. The fix is to check n before dividing. If it is positive I normalise as now. Otherwise I store the identity, x, y, z zero and w one, which is the rest pose. I would rather not add a tiny epsilon, because any positive length still gives a direction and players normalise it the same way.

A test should feed a record with a zero rotation and expect exactly (0, 0, 0, 1). It should also check that a non-unit rotation is still normalised. Whether other readers of the rotation field have the same problem still needs a look.